Names that input hands to a program must stay inside the working folder however the program reads them. Today a reader that trims leading blanks or tabs, cuts a name at a comment mark, or cuts it at its length can still end up with an absolute path or a ".." part.

Right now keep_inside turns NUL bytes into '_', strips only leading '/', then splits the name at '/'. In each part it trims trailing ' ' and '\r', and it rewrites the part to "__" only if what is left is exactly "..". That guards one way of reading the name and misses others. For " /ABS" the slash is never stripped, so a reader that trims leading space sees "/ABS". A part such as "..\t" or "..#note" is left alone, but a reader that trims tabs or cuts at a comment mark gets "..". The same goes for a longer part that is cut at a length limit.

Patching the per-part check for each new kind of reader would never be complete. So I strip the whole leading run of space characters (" \t\n\v\f\r") and '/' in one go, and I replace every ".." anywhere in the name with "__". That way no trim or cut can bring back a leading '/' or a ".." part. The cost is that harmless names like "a..b" become "a__b", and I accept it. The search restarts two places on, after each replacement, so "..." gives "__." and "...." gives "____". The header comment needs to describe the wider contract. Tests should pin "/ /ABS", " /ABS" and "\t//ABS" to "ABS", a name with a ".." next to a tab or comment mark, NUL replacement, and a name made only of blanks and slashes becoming empty. Callers such as first_line_inside probably need no change, but it is worth a look.